The XSLT transform on Windows carries its own private COM helpers: a thread-initialisation scope, a reference holder and an owned BSTR. Other Windows code in the project, such as the web browser host and the report page, still handles COM references by hand with raw pointers and explicit Release calls. That means several copies of the same lifetime logic, and leak-prone code in the browser paths. The XSLT code should use the project's one shared set of COM ownership helpers, so that there is a single implementation to maintain and its behaviour stays exactly as it is today.

Today the XSLT file defines three classes in its anonymous namespace. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. ComRef<T> releases its pointer on reset or destruction, and it offers two out-parameter accessors. Out() returns void** for CoCreateInstance and QueryInterface, and TypedOut() returns T** for getters such as get_parseError, GetErrorInfo and get_documentElement. Bstr wraps SysAllocStringLen and SysFreeString and turns the result into a u16string. None of this is specific to XSLT. The browser host and the report page need the same ownership, and they do it with hand-written Release calls.

I am moving these helpers into a shared platform header, which I include as "platform/win32/Com.h", and renaming the reference holder to ComPtr. Since I am unifying the accessors anyway, I am swapping their names to match the common case. Out() becomes the typed T** accessor, and the void** one becomes OutVoid(). Then CreateDocument and the QueryInterface for IDispatch use OutVoid(), and the parse-error, error-info and document-element getters use Out(). The other option would be to keep the old names in the shared header. But Out() returning void** is the odd one next to the typed getters, and the browser code elsewhere is written against Out() as the typed form and OutVoid() for CoCreateInstance. The names have to agree across the project, so I rename them here.

The shared header has to provide ComScope and Bstr with the same behaviour as the local ones. TransformXslt still calls com.Ok() before it does anything, and StringVariant still takes a const Bstr& and reads its BSTR. Reset has to stay as well. The other call sites need ComPtr to be testable as a bool, plus Adopt, Detach, Get, operator-> and a Query helper. Those belong in the header, not in this file. I should check that everything resolves inside namespace platform, because this file already lives there and uses the names unqualified.

The includes change too. objbase.h and oleauto.h were only needed for the local helpers and the VARIANT and BSTR functions, so they should come in through the new header. Whether StringVariant still compiles without them directly depends on what the header pulls in, probably oleauto.h for SysAllocStringLen. windows.h has to stay before msxml2.h, and a comment explaining that keeps a future include sorter from reordering them.

There are edge cases to watch. The Out accessors reset before they hand out the slot, so reusing a ComPtr releases the old pointer and does not leak it. The same holds for Bstr::Out. Bstr::Text on a null BSTR returns an empty string, and ParseErrorReason and ThreadErrorDescription rely on that when the getters succeed without filling anything in. The ComScope uninitialise has to stay conditional, because a thread already in a different apartment mode gets a failure back, and it must not call CoUninitialize.

For tests, an XSLT transform run should behave exactly as before. A good style sheet produces the output. A malformed style sheet reports LoadStyleSheet with the parser's reason. A transform that fails reports Transform with the thread error description. If the shared header can be tested alone, I would pin down that Out and OutVoid release any held pointer, and that a Bstr made from a string_view round-trips through Text, embedded characters included.